In the parts grid, a row's background colour can disagree with its Diagram #s column. After the results of a run stop applying to a part, for example when the project is unlocked, when the deletion of a material the parts use is undone, or when a skipped part is edited, the Diagram #s column correctly shows the "to be determined" placeholder. The row, however, keeps its skipped or hand-placed colour from the earlier run. That colour then describes results that no longer hold. The colours should show only what the current run's results say: no skipped or hand-placed colour while a part waits for a run.

Today `CKerfwellGDM::IsRowHighlighted` returns true for any part whose skip info says it is skipped or that has hand-placed copies. Nothing else is checked. `FormatPartDiagramList` does more: it looks up the part's target in the diagram index, and if there is no target or the target is not optimized, it shows the TBD placeholder instead of "Skipped" or the diagram labels. So the two views of the same part use different rules. The text knows the results are stale. The colour does not, because the skipped state and the hand-placed copies probably stay on the part until the next run replaces them.

One option is to clear the skip reason and the hand-placed copies whenever a target loses its optimized state. I would rather not. That state is spread across several paths (undo of a material delete, unlock, row edits, and probably others), and clearing it would be easy to miss in one of them. It might also throw away information that an undo expects to bring back. The simpler fix is to give both displays one predicate. I'll move the "target exists and `IsOptimized()`" check out of `FormatPartDiagramList` into a function in the diagram-index module, `ArePartResultsKnown`, documented as meaning the part's diagram numbers, skipped state and hand-placed copies belong to the latest run. `FormatPartDiagramList` will call it in place of its inline check and look up the target afterwards for the letter. `IsRowHighlighted` will AND it onto its current condition. The grid then needs the `DiagramIndex` header.

Edge cases follow from the lookup. A part with no target gets no colour, which matches the empty or TBD text it already shows. Targets are per material, so a drop can leave one material's target optimized while another's is not. A pinned ash diagram should keep its hand-placed colour while the oak rows beside it go to TBD. Only the highlight decision changes. `GetRowBackColor` and the current-row selection colour are untouched apart from what they draw from the highlight result.

The existing test `SkippedAndHandPlacedRowsShowTheirColours` sets the skip reason and hand-placed copies directly on parts that have never been run. Under the new rule those rows would not be coloured. So it needs a `RunJobs(*m_doc)` before the states are set, which stands for "these are a run's results".

The new test should pin the agreement between colour and text, not the colour alone. I'll build a document with two oak parts (one too large, so it is skipped) and one ash part. I'll run the jobs, pin the ash stack through `GetBOMOptMgr()`, clear the history and attach. The baseline should read "B1", then "Skipped" in the skipped colour, then "A1" in the hand-placed colour, using a row-description helper from the test's look support. Then three separate cases drop results. First, deleting oak, running, checking that the parts lost their material, and undoing, which should leave oak TBD and ash still hand-placed. Second, locking and then adding an unlock command, which should leave every row TBD. Third, typing a new length into the skipped row and moving off it, which should leave oak TBD and ash unchanged. Each case starts from `OnNewDocument` so they cannot affect one another.

The unlock case is the strictest check: TBD with no colour on every row, including the pinned ash row. It shows that the rule depends only on whether the target is optimized, not on pinning.